On a first run with no API key, the app starts up silently. The tray shows only a dash, and the user gets no hint of what to do next. Nothing works without a key, so the settings window should open by itself when launch finds that a key is needed.

Today, launchApplication wires everything, registers the shutdown step and starts the initial task, but it opens no window. The settings view is built lazily on first opening, so with an empty keyring the user only sees the dash title in the tray and has to find settings on their own. Launch already knows the configuration state. When appState_'s configState reports needsAPIKey, I can call openSettings() just after the shutdown step is added and before the initial task starts. I'm hooking launch, not some state-change observer, because only the first-run case is wanted here. I don't want the window popping up again whenever the state changes later.

The existing launch test starts from a fresh keyring, so its expectation flips. settingsViews now goes to one, and the test should assert that settingsWindowController's window exists and is visible. popoverViews stays at zero. The test then closes that window so the rest of the test still checks the dash title in the development build's blue.